Copying a rich-edit element (and the elements derived from it) does not reproduce the original faithfully. The copy writes back mirrored text properties and the data source reference, and these can clobber the formatted content. A copy made from the stored properties alone should equal the original in every property, as a clipboard copy is made.

TctCustomRichEdit currently publishes RichDataSource, SimpleText and RichText as ordinary stored properties. A copy writes every writable, stored property in published order, so it writes SimpleText, a plain mirror of the content, and then RichText. It also copies the RichDataSource object pointer. Writing the mirror is redundant. It may also be lossy if the setter resets formatting, which probably depends on the setter order. A shared data source pointer is not something a copy should carry over. I mark RichDataSource and SimpleText STORED false, so RichText alone carries the content. Reordering the properties would be fragile; excluding the mirrors removes the question entirely.

Subclasses need the same treatment. TctRichEdit and TctEdit also expose Text as a mirror, and DataSource on TctDataControl holds an object. TctEdit needs DataKind moved after MinValue and MaxValue. A test should rebuild each element from its stored properties in published order and compare every property. It should cover RTF with Cyrillic text, TctEdit bounds with DataKind, and TctComboEdit in its combo styles.